The count-in bars field can get out of step with the Count In checkbox. Its enabled state is updated only on a user click, and song reset sets it separately. It should always be usable exactly while Count In is checked, however the checkbox changes.

Today TPlayback::chkCountInClick enables EdtCountInbars when chkCountIn is checked. It runs in three places: once from the constructor, from a connection on QCheckBox::clicked in TSongCommands::Connect, and, in effect, again in TfrmMain::ResetSong, which sets the field disabled by hand inside a QSignalBlocker. clicked only fires on user clicks. Any programmatic setChecked skips the update, and the reset code has to repeat the rule itself. So the rule is spread across three places, and it is easy to miss one.

I'll make the UI refresh that ResetSong already runs afterwards the single owner of the count-in edit's enabled flag. I'll probably derive it from the checkbox there, but that path still needs a look. Then I drop chkCountInClick, its header declaration, the constructor call and the clicked connection. In ResetSong I stop setting the enabled state and only set values, with a short comment that says why. The old CountInEditFollowsTheCheckBox test goes away with the method. A replacement should check that, after the refresh runs, the edit is enabled exactly when Count In is checked, including right after a song reset.